The test sources are out of step with the project's formatter. Some wrapped calls and loops are split the way an older or different formatting configuration would split them. Running the formatter rewrites them, which adds noise to unrelated reviews and fails any format check. The tests should match what the formatter produces now.

In the `RegistryUpload` test that checks `ChunkBuffer` without huge pages or memory, the `ASSERT_TRUE(registry::upload_blob(...))` call wraps its arguments inside the call and indents them under the opening parenthesis. The formatter, as it is set up now, puts the whole argument list on a single continuation line right after `ASSERT_TRUE(`. The same happens in the `BigBuffer` test, where the range-for over the two `numeric_limits` sizes gets broken after the colon. The cause is probably a wider column limit or different break penalties, so the current layout looks like output from an older configuration.

I am only reformatting, so the tokens stay the same and nothing about behaviour changes. The `PATCH` bodies "0123", "4567", "89" and the empty-buffer expectations still say the same thing. I'd rather run the formatter over these files than edit them by hand, so that every affected spot gets fixed. No new test is needed. The existing tests still passing, and the format check coming back clean, is enough.